When a dictionary entity and a CRF entity cover exactly the same span, the CRF result always wins. This gives wrong kinds, such as a known place like 哈瓦那 being tagged as a person because of the characters around it. On an equal span, the dictionary's kind should win unless the dictionary also lists that word under the CRF's kind.

Today `select_result` returns 0, keeping the dictionary candidate, only when the dictionary span starts earlier, or starts at the same place and is longer. Every other case returns 1, so an exact tie goes to the CRF. The CRF judges from a few neighbouring characters, while the dictionary's `mold` bits record what kinds the corpus actually gave the word. That makes the dictionary the better source on a tie. I don't want to flip ties to the dictionary outright, because when the dictionary also carries the CRF's kind, the CRF's contextual pick is plausible. So I map the CRF's phrase index (person, location, organization) to the matching dictionary bits: `kNePersonBits`, `kNePlace`, `kNeOrganization`. If the dictionary lacks that bit, it wins. An unknown CRF index counts as unknown and also lets the dictionary win.

The test needs to cover three things on an equal span. A place-only entry (李小二) should become LOC. An entry that is both place and person (王二二) should stay PER. A span the dictionary doesn't know at all should stay with the CRF. The old case that put 王小二 in the dictionary expected the CRF to win a tie, so I remove it and adjust the ORG case text.